The data generator describes a fiscal event and a number voiding with two structs named EventSpec and VoidingSpec. They are plain bags of fields that get rendered to XML, but the "Spec" suffix reads like a specification or a test spec, which is misleading next to the test code that uses them. Rename them so the name says they are field sets. The rendering, file naming and writing behaviour should stay exactly as it is.

In the datagen header, EventSpec carries the fields of a processed event: tpEvento type, the key, the CNPJ, which falls back to key positions 7-20, the substitute key and so on. VoidingSpec carries the voiding fields: CNPJ, cUF, two-digit year and the rest. renderEventXml, eventFileName, writeEvent, renderVoidingXml, voidingFileName and writeVoiding all take them as `spec`. The name suggests some higher-level description, when these are just the values that go into the XML tags. I'm going with EventFields and VoidingFields and renaming the parameter to `fields` everywhere. I'm keeping the struct members and the function names unchanged, because the members already mirror the XML elements and the functions describe what they do. This is a pure rename, with no type alias left behind. The header belongs to a generator, not a public API, so a hard cut is easier to read than carrying both names.

Every user has to follow. The implementation file needs its signatures and `spec.` accesses changed. generate() builds a `cancel` event for Planted::CancelledWithEvent and a `voiding` for Planted::NumberVoided, so it needs the new type names. The FiscalEventWriter tests, which round-trip the generator's XML through the nfe readers, need their locals renamed too. I should search the project for any leftover EventSpec or VoidingSpec. No new test is needed. The existing round-trip tests pin down the behaviour: classification, the read-back fields, the registration time one minute after the event, and the voiding status handling. They should pass untouched apart from the names.